Stepping through a program in the simulator is slow when debugging windows are open. The SFR window rebuilds every row at each stop, even though a single step usually changes only a few registers. Only the rows that actually changed should be redrawn, so that stepping stays responsive.

Right now TSfrWindow::ShowRows stores the new rows and calls SetStopRow for every row at each stop, formatting the address string each time. Its sameRegisters check compares only the counts, so a different register list of the same length would still count as the same. At every stop we pay for setting every cell, and a step usually touches only a few registers.

I'll tighten sameRegisters so that it also compares each row's address, the same way the memory window builds sameLayout. I'll take the previous rows out with std::exchange so I can compare against them. When the layout matches and a row's hex and changed flag are both unchanged, I skip that row. The changed flag is part of the check so that a highlight from the last stop gets cleared. I also need to look at whether the rest of the function, such as column fitting, still treats sameRegisters correctly. A test should pin down that a stop which changes one register still clears the previous highlights and shows the new value.